When an AreaMgr answer repeats the requester's MSGID in its REPLY kludge, the value is cut only at a carriage return. A MSGID that holds a line feed, or another control character, followed by something like "\x01FLAGS DIR" gets copied through and can end the REPLY line early, planting a kludge the requester chose. REPLY should carry only the text before the first control character, at most 126 bytes, and be left out when nothing remains.

Today areaMgrKludges checks whether replyMsgId is empty first. Only then does it truncate to kMaxReplyMsgIdLength and cut at the first '\r'. A '\n' or a bare 0x01 passes through untouched. A value that starts with "\x01FLAGS DIR" is not empty, so it yields a REPLY line that carries another system's kludge text. The value comes from the remote request, so any byte below 0x20, and 0x7F, has to count as a terminator, not just '\r'. I'll put the cleanup in a small helper in the unnamed namespace. It cuts to 126 bytes first and then stops at the first control character. I call it before the empty check, so a value that is empty after cleaning drops the REPLY line entirely instead of emitting "REPLY: \r". The header comment on areaMgrKludges should say this.

I also need statusReportContinuedSubject declared in the header. It builds "Norva AreaMgr confirmation report for <node> (continued)", so that subject is defined in one place.

The test should pin down an empty MSGID giving no REPLY, and a normal value passing through whole. A "\r\x01FLAGS" tail and a "\n\x01FLAGS" tail should both be cut to "1:2/3 ab". A value that starts with 0x01 should give no REPLY line, and a 200-byte value should be cut to 126 bytes. The INTL, MSGID and PID lines around it should stay the same in every case. The test should also check the text of the continued subject.